Reading a product setting from the auto-update file repeats the same error handling twice: once after selecting the node and again after reading its text. Each copy tells a failed call apart from an unexpected result and logs its own line. This should be kept in one place so the two messages cannot drift apart. Behaviour and log text stay exactly as they are.

ReadSetting runs two XML steps, document.selectSingleNode and node.get_text, and checks each returned HRESULT with the same block. If xml::Failed(hr) is true it logs "Unable to retrieve data from the auto-update file." and returns false. Otherwise, if hr is not xml::kOk, it logs "Invalid data in the auto-update file." and returns false. The two copies are identical, and that duplication is the whole problem. If anyone rewords a message or changes the check, they must remember to change both copies.

I'll move that check into a small helper in the same file. It takes the HRESULT, logs the matching line, and returns whether the step gave its value. ReadSetting then calls the helper once per step and returns early when it reports false. I'm not making a macro or folding both calls into one generic wrapper, because a function taking an HRESULT is plainer and the steps take different arguments. The order of checks must stay the same: a failure takes precedence, and any other non-kOk code counts as invalid data. field is still assigned only after both steps succeed. A test should feed a failing code and a non-kOk success code to each step, and confirm the log line, the false return, and that field is left untouched.